The girl's face picture is too busy. Her top carries a long heart-drawing program that wraps over four rows and runs out to the edges of her shoulders, so the text fights with the outline of her clothes. Her eyes, drawn as doubled pupils in a band, read more like goggles than eyes. A second hair strand runs the full height of her face, and the neck shadow is heavy. I want a cleaner, more delicate portrait: softer eyes, a lighter shadow, and a short program on her top that still prints a heart and sits neatly under the neckline.

kGirlFace is a table of raw-string rows that printGirlFace prints. Today her top holds the text of a heart-plotting program. It is an include line and then four rows of nested float loops that evaluate the heart curve and print a star or a space. The last of those rows starts just after the shoulder curve on the far left and reaches out to the right-hand edge. The eyes are two `'-(@@)-'` bands. The left side of the face has an extra `|` strand running down beside the face line, broken by `(` and `)` to suggest waves. The neck shadow is a dense wedge of `#` that builds to five wide.

The clutter comes from trying to fit a real plotting loop onto the clothing. No line break can make it short. So the program itself has to change. A one-liner that prints a "<3" keeps the idea of a program that prints a heart, fits on a single row under the include, and leaves the three rows below it with only the shoulder and collar curves. I prefer this to reflowing the long program across narrower rows, which would only push more text into the body. The comment above the table no longer says that the program runs a line to a row. It says only that the program sits on her top under the neckline.

For the face, I redraw each eye as a lidded shape with a single `@` pupil and lashes at the corners, plus a lower lid row. I drop the inner hair strand from the face rows from the eyes down to the chin. The waves stay on the inner strand on the lower rows, where one row has a `)`. The shadow thins to a few `#` that taper down the neck. The rows stay the same in number: the lower lid goes on the row below the eyes, and the program keeps four rows, three of them holding only curves. Both marks the header comment promises, `@` for the pupils and `#` for the shadow, are still in the picture. The marks test probably depends on them, but that needs a check.

The `\n` inside the raw string is a literal backslash and n, as the old `'\n'` was. The test table has to write it as `\\n`, and the quotes around `<3` must be escaped there too. The new program row has to hold the program text exactly, with no stray characters inside it.

kGirlFaceProgram in the tests must shrink to the include line and the single main line, and its comment changes with the wording. The existing check that the program appears whole and in order then pins the new text. The marks test should still find at least one `@` and one `#` in the picture.